The per-sample loops in the distortion, gate and shaper units go through a separate held-lanes helper so that their captured settings stay in registers. Lanes should keep those settings in registers by default, so units can use the ordinary ForEachLane and the extra helper can go.

Right now BitReducer, NoiseGate and the other shaping units call ForEachLaneHeld from HeldLanes.h instead of ForEachLane. Probably the only reason is that InQuads in core/Lanes takes its body by reference, Body&. A setting the lambda captures by value, such as levels or the gate's t, w and u, is then reached through that reference. After every StoreLike to the sample buffers the compiler has to assume the store might have overwritten the setting, so it reads it again. The held variant presumably gets around this by copying the body first.

I would rather fix this once at the source than keep a second entry point. InQuads will take the body by value, and a comment will explain why. The bodies are small lambdas holding doubles and pointers, so the copy is cheap. After that, every caller switches to ForEachLane and drops the HeldLanes.h include. Whether HeldLanes.h itself can be deleted still needs a look for other users. The other loop helpers in Lanes may need the same by-value treatment. A test should check that each unit's output matches the scalar reference exactly, including tails shorter than four frames.